The CW decoder tests have become hard to read and to extend. The doc comment for the Morse-rendering helper has drifted away from it and now sits above an unrelated block-evidence test. Three tests of a faint blip in a gap each build their own keying with nearly identical code. The carrier and speed tests each paste the same loops for a keyed offset carrier or for noisy keying repeated three times. Failure traces are built with std::to_string. I want this cleaned up so that each scenario is one line of data and the tests still check exactly what they check today.

In the test file, the `morse` helper renders segments as dots, dashes and a blank at each character gap. It is defined partway down the file at namespace scope, after the length-prior tests. Its doc comment has been left behind above `CwBlockEvidence, BlocksFollowTheElementLengthAndSumWhatWasPushed`, where it describes nothing. I'll move the helper, with its comment, into the anonymous namespace near `bitsOf`. That gives it internal linkage like the other helpers and puts it ahead of every use.

Three tests cover a blip inside a gap: `ElementsGroupIntoCharactersOfTheAlphabet`, `ABlipJoinsTwoCharactersIntoADigitSoonerThanIntoASign` and `WordGapTakesInAnEOnlyOnClearEvidence`. Each one keys runs, fills one unit-long stretch with a level, segments at sigma 0.9 and compares the Morse. They differ only in the runs, the blip unit, the blip level, an optional list of extra codes and the expected string.

There are small differences to smooth over. The first test writes a loop from `17 * UNIT` to `18 * UNIT`, while the others use `std::fill` over `[n*UNIT, (n+1)*UNIT)`. Both fill the same samples. The first test also has one call with codes and one without. The others call `segment(samples, 0.9)`, and I'm assuming that is the same as passing `nullptr` and an empty code list; I should confirm that `segment`'s defaults really are those. If they are, I can fold all three into one table-driven test with six cases: O/P at 0.65 with and without `"---..--."`, S E and N A at 0.5 at unit 11, and A A at 0.55 and 1.0 at unit 13.

I'll merge the three comments into one that keeps the reasoning behind each case. I'll also stream the blip level on failure. That doesn't fully identify a case, since two pairs share a level, but the expected string shown in the failure tells them apart.

For the carrier tests, both build "K R" keying as polar samples at an offset with phase 0.7. The second one also adds an unkeyed tone of amplitude 3 at a neighbour frequency. I'll write one helper, `keyedOffset(rate, offset, nSamples, neighbour = 0)`, that repeats the whole keying until at least `nSamples` samples are made. When the neighbour is zero, its amplitude is zero and it adds nothing.

The first test currently repeats the keying a fixed `repeats` times. If I ask for `repeats * 30 * UNIT` samples, I get the same count only if the keying is exactly 30 units long. The runs sum to 3+3+1+1+1+3+3+1+1+1+7 = 25, which is not 30. So I need to check what `keyed` adds at each end before trusting that size. Because the loop always completes whole runs, a request that is too low would give fewer repeats, and one that is too high would give more. The second test keeps its `3.0 * rate` minimum and now compares against the literal 3.1.

The speed tests build three noisy repetitions of a run list in the same way, one with level 1 and sigma 0.1, the other through a lambda. I'll make a `keyedThrice(runs, unit, level, sigma, generator)` helper. It draws the real noise and the imaginary noise as two arguments of one call, as the loops do now, so the sequences for a given seed do not change. The generator is passed by reference so that several recordings share one stream, as they do now. In the kept-estimator test I'll build the recordings in a loop, in the same order as before, and apply `LimitLevel` and `SearchNear` to both estimators in one loop.

For tracing, I'll use `testing::Message()` in `SCOPED_TRACE` in place of `std::to_string` concatenation. It prints floats more readably. In the speed test, a trace also replaces the repeated `<<` suffixes on each expectation.

No behaviour of the decoder changes. The check is that every expected string, tolerance and count stays the same, and that the suite passes just as it did.